The scheme-file tests keep their own small helper, `store(name)`, which only forwards to `DataFilePath(name)`. Neighbouring test files reach the same data-folder files by calling `DataFilePath` directly. The extra name adds a layer a reader has to look up, and it makes these tests read differently from the rest of the suite. I want the scheme tests to name the stores the way the other tests do, and to keep exactly the same checks and behaviour. The suite is being tidied so shared forms are used in one way everywhere.

In the anonymous namespace of this test file there are two helpers. `addAssociation` adds a destination to the state. `store` does nothing except return `DataFilePath(name)`. The SchemeFiles tests call `store("usrdatab")`, `store("usrdatad")`, `store("usrdatadTEMP/blocked")` and `store("storesTEMP")` to find the data-folder files they read, write or check for existence. The wrapper adds no behaviour. It only gives a second name for something the project already names, and the other test files call `DataFilePath` directly. The stores tests, for example, do `WriteFile(DataFilePath("usrdatab"), ...)`.

The tidy-up in the neighbouring files points the same way. Local helpers that duplicate shared ones are being removed: the stores test drops its private `crlf` in favour of `CrLf`, and it turns a member `sources()` into a free function. So the fix here is to delete `store` and write `DataFilePath(...)` at each call site. I could instead keep `store` and push it into a shared test support header. That would spread a synonym across the suite rather than remove one, so I will not do it. `DataFilePath` is already the name readers know.

The replacement is mechanical, but a few call sites need care. In `LoadCutOffByACrashEndsWithBothStoresOfOneScheme` the file name is chosen by a conditional, `row.firstRenamed ? "usrdatab" : "usrdatabTEMP"`. That conditional passes a `const char*` to `store`, so `DataFilePath` has to accept that argument the same way `store`'s `const QString&` parameter did. It probably does, because `store` forwarded its argument straight through, but it is worth a quick check. The same test builds the marker contents by concatenating two store paths with CRLF, then `toUtf8()`, then the row marker. With the longer name that expression no longer fits on one line, so I will rewrap it and leave the operator order alone. The order matters: the `QString` concatenation has to finish before the conversion to bytes.

The path with a slash, `"usrdatadTEMP/blocked"`, goes through the same function and produces the same nested directory that blocks the temporary file. This matters because the AMissingCompanion test depends on that block. Without it, a load that fails on the second store would not be exercised, and the checks that `usrdatab` and `usrdatad` stay byte-identical would prove nothing.

Nothing outside this file should need to change. `store` lived in the anonymous namespace, so no other translation unit can refer to it. After removing it I should confirm there are no leftover uses in this file. A stray call would fail to compile, so the compiler will catch it.

The tests should pin down exactly what they did before: the saved scheme's `.dst` companion equals the live `usrdatad`; a missing companion gives `LoadResult::Missing`; a blocked temporary gives `Failed` with a message and leaves both stores untouched; and a load interrupted at any marker ends with both stores taken from one scheme and no `storesTEMP` left behind. Since the helper was a plain forward, every run should pass unchanged. Any difference in results would mean `DataFilePath` and `store` were not actually the same, which is worth knowing either way.